In h:mm time fields, a value typed without the colon is read wrongly. "0130" is stored as 130 minutes (2:10) when the user means one hour and thirty minutes. Digits typed into such a field should be read as hours and minutes counted from the right. Values whose minutes are not a valid clock time, such as "90" or "175", should be refused and not silently kept.

Right now typed text in an hour field goes through ConverteHoraStrEmMinuto, the same path used to read text back. It probably takes a bare digit run as a plain count of minutes, and that is how "0130" becomes 130 minutes. I want a separate conversion for typed input, ConverteHoraDigitadaEmMinuto, returning std::optional<qint64>. I won't bend ConverteHoraStrEmMinuto, because its existing round-trip cases have to stay as they are. In the new function the last two digits are minutes and anything to their left is hours, so "130" and "0130" give 90, "45" gives 45, "12345" gives 7425 and "1200" gives 720. A leading minus negates. Surrounding spaces are trimmed. "h:mm" still works.

The refusals need care. Minute parts of 60 or more ("90", "175", "1:75") give nullopt. So do a one-digit minute after a colon ("1:3"), comma or dot separators, an inner space, empty text, a lone "-" and letters. Field SetText should then use this function so a refusal reaches the user as nSHoraInvalida on the field, and that wiring still needs a check. The table test pins down each accepted and refused case.